The two modulation LFOs do nothing audible yet. The engine keeps only a stub state for each one, the part the step display reads, and the LFO render hook is empty. The LFO controls fall through unhandled: rate, shape, frequency and pulse-width depths and targets, step count, one-shot and soften. They should drive the voices' pitch, cut-off and pulse width. A new step of LFO 1 should optionally restart the filter envelopes. The rates should stay right when the sample rate changes. Without this, patches that rely on vibrato, PWM or step sequences sound flat.

Right now the engine holds two `LfoState` structs, each with a shape, a step count, a phase, one-shot flags and a per-sample rate. The shell publishes these for the step display. `pressKey` resets their phase for one-shot and step shapes. Nothing ever advances them, though: `renderLfos` is a comment, and no LFO control has a case in `setEngineParameter`, so those values land in the `default` branch and match none of its ranges. The voices get no LFO values in their `VoiceContext`. The modulation simply does not exist.

My plan is to swap `LfoState` for a full `ModLfo` object that owns its rate, soften, shape, depths, targets and a per-sample `output` buffer. The engine then holds an array of two of these, and `lfo(i)` returns one for the display. `kStepShape` becomes `ModLfo::kSteps`, so the step constant is defined in only one place. `renderLfos(n)` calls `render` on each LFO with the host tempo, `fs_`, `stepLfoRise_`, that LFO's `stepValues_` row and the shared random source. `voiceContext` passes pointers to both LFOs, and the voice reads `output[i]` per sample to move pitch, cut-off and width according to its switches.

There are twelve controls per LFO, and their ids are scattered: 20–30, 33–38, 67–69 and 210–223. Adding 24 cases to the main switch would bury it. Instead I add a helper, `setLfoParameter`, holding a small table that maps each id to a slot, using the same slot order for both LFOs. `setEngineParameter` calls it first in `default` and breaks if it claims the control, so the envelope-range handling below it is untouched. The value conversions follow the controls:
- rate goes through `setRate(value, fs_)`;
- PW depth is scaled by 0.33;
- step count is clamped to between 1 and `ModLfo::kMaxSteps`;
- the switches are on when the integer part of the value is nonzero.

Filter-env retrigger is a plain engine switch, `kFilterEnvRetrigger`, so it goes in the main switch. When LFO 1 is rendered and `render` reports a new step, every voice's filter envelope goes back to `kAttack` with its level at zero. I apply this only for LFO 1, not both, and only when the switch is on.

A sample-rate change has to recompute the LFO coefficients. `configureSampleRate` already updates `stepLfoRise_`, so I also re-run `setRate` with each LFO's stored `rateValue` and `setSoften` with its stored soften value. The soften control has no other copy, so I keep it in `lfoSoften_`. I also reset `stepLevel` to zero so that a smoothed step does not carry over a value from the old rate. `pressKey` only needs its loop type changed, since the phase and `oneShotFinished` fields keep the same meaning. In the voice, the sleeping path now fills width for every sample rather than one value per lane, because width is now modulated per sample and not set once per block.

Some edge cases need care. `setRate` is called with `fs_` before `configureSampleRate` runs, so it must not divide by zero, and reconfiguring covers it later anyway. The step count is clamped here, but the LFO test still drives a count of 0 straight into the object and expects a single held step. One-shot stores 0 or 1 because the display reads a byte.

The tests should pin down the following:
- rate 0.5 gives 2 Hz, with both halves of the rate curve meeting there, and the endpoints give 1/60 Hz and 22 Hz;
- a step sequence locks to the tempo, so one beat covers the whole sequence whatever the count;
- one-shot plays once and then holds its last step;
- soften slows only falling steps;
- at engine level, a vibrato measured on the rendered sound, plus the filter retrigger on LFO 1 steps.